The shared device-pane types (the pane view, the pane controls and the pane command helper) now sit in the project's duvo namespace, and the windows that use them by their unqualified names no longer compile. The protocol load window and the copy window should build again, referring to these types the same way they refer to the other duvo classes.

This window header declares ListBox1 as a plain ProtocolPaneView pointer, FTarget as a plain DevicePaneControls pointer and FCommands as a plain DevicePaneCommands. Next to them, FOps, FJob and FRun already use duvo::DeviceFileOperations, duvo::WholeInstrumentJob and duvo::ProtocolLoadRun. Once the pane types live in duvo, those three unqualified names stop resolving. I qualify each one with duvo:: to match the neighbouring members. A using-declaration or using-directive in the header would also work, but it would leak into every file that includes the header, and it would break the pattern the header already follows. Qualifying changes no types, so layout and the initializer FCommands{this, FOps, FJob} stay the same.

The copy window's header needs the same treatment, and it has more uses to fix: the routine signatures, the private helpers and the inline other() helper. Source files that define these members with unqualified parameter types probably need a look too. Otherwise they would declare new overloads or fail to compile. The check here is simply that both windows build cleanly and behave as they did before.